The chart view code pulls in the synthesis headers only to learn how many points a sweep can add to a series. Chart code should stand alone from synthesis, while the sweep limit and the chart's reserved room still have to agree.

Right now this header sets kMaxSweepDegrees to the literal 1000000. ChartCommand::clearSeries reserves that many points per series, so chart_command includes synthesis.h just for the constant. As the chart code moves into its own chartview directory, I want that dependency gone. Copying the number into the chart side would let the two values drift apart.

So the bound belongs to the chart data, as kMaxSeriesPoints in chart_data.h: "one a degree it evaluates". The sweep header includes chart_data.h and defines kMaxSweepDegrees from it. The dependency then runs from synthesis to chart data, never back, and clearSeries reserves kMaxSeriesPoints. One catch is that kMaxSeriesPoints is a std::size_t while kMaxSweepDegrees is a std::uint32_t. A value above the uint32 range would be cut down without warning, so a static_assert is probably worth adding. A test should check that the two constants are equal and that a full-length sweep fits within the reserved room.